The file-format and backup layer still shares the `journal` namespace with the file-opening and saving code. Backups sit in the global namespace, and the grid sits in the global namespace too. This mixes the low-level core (reading, writing, encoding, column layout, system error text, backups) with the higher-level journal workflow, so readers cannot tell which layer a name belongs to. The pure format and backup pieces should move into their own `core` namespace and the grid into `model`. Tests and benchmarks should refer to them by those names while keeping their behaviour.

Today this save test refers to the column constants and format helpers through `journal::`: `FileColumns`, `Mechanic`, `MaxLineLength`, `writeJournal` and `systemErrorText`. It uses `JournalBackups` unqualified, as if it lived in the global namespace. The headers it includes are already named after the layer they belong to (`core/journalbackups.h`, `core/journalformat.h`, `core/systemerror.h`), yet the namespaces don't match the directory. A reader of a test line like `journal::systemErrorText(EACCES)` would guess it belongs to the journal-files workflow, when it is really a small core utility.

The cause is simply that the namespace split lags behind the file layout. The format reader and writer, the cell table, line walking, text encoding, error text and the backup rotation are all self-contained. They don't depend on the grid or on `JournalFiles`. The workflow code that opens and saves into a grid does depend on them, and that is what should stay in `journal`. The grid itself is a model concern, so it goes into `model`.

I'm renaming namespaces rather than adding using-declarations or aliases in the tests. An alias such as `namespace journal = core` would keep old spellings compiling but hide the layering I'm trying to expose. It would also clash, because `journal` remains a real namespace for `JournalFiles` and `Outcome`. The benchmark shows that mix plainly: `journal::Outcome` and `journal::JournalFiles` stay, while `core::BlockDate` and `core::readJournal` move. So every call site gets qualified explicitly. In this test the `journal::` prefixes become `core::`, and the bare `JournalBackups` becomes `core::JournalBackups`, including in the rotation test that counts twenty kept backups. The include order also gets tidied so `core/systemerror.h` sorts after `core/journalformat.h`.

Beyond this file, the headers and sources of the format, backup and system-error code need their namespace blocks changed. Every other user needs updating as well. In view are the benchmark, the permission-mode test and the test that checks `core::JournalBackups::KeptPerFile`, and the reader test with `LineSink`, `Pieces`, `scanText`, `walkLines`, `TextEncoding` and `encodeWindows1251`. The grid users need `model::GridModel`. The remaining journal workflow sources probably need a look too, since they call into the format code and may rely on unqualified lookup from inside `journal`. Once that lookup no longer finds core names, they need a `core::` prefix.

One edge is long lines where the rename can push a statement past the column limit. The backup call in the permission test now needs rewrapping. Another is any argument-dependent lookup that used to find free functions in `journal` through their argument types. After the move those functions sit in `core` alongside `CellTable`, so the lookup should still resolve, but I'll let the compiler confirm it.

No behaviour changes, so the existing tests are the check. The saved file must still equal `core::writeJournal(program.grid.allCells())`. The cursor must end on `core::Mechanic` in row 2. Backup blockers must report the right `systemErrorText` cause. A line of `MaxLineLength + 1` characters must still be refused with the "строка 2 длиннее" message. If all of that builds and passes unchanged apart from qualification, the split is clean.